The solver's per-symbol storage (each symbol's basic row and the column of rows naming it) sits in growable arrays that copy every entry each time they outgrow their capacity. Large layouts get a move of all entries at unpredictable moments. Growth should leave already stored entries in place.

Today `columns_` is a vector of `Column`, doubled in `newSymbol` when an id outgrows it. `rows_` is a vector of `unique_ptr<BasicRow>`, resized the same way in `insertRow`. Each doubling moves every stored entry, so the cost lands on whichever call happens to cross the boundary and grows with the layout. A reference into either table held across a call that creates a symbol is probably invalidated too. I'll store entries in fixed blocks of 1024 behind a small table type. Growing only appends a new block, and `operator[]` is a divide and a remainder. This keeps indexing by id, which a hash map would not give as cheaply. `make_unique<T[]>` value-initializes each block, so new row slots start null and columns start default, as `resize` gave before.

The new table has no iteration and its `size()` rounds up to whole blocks. So `footprint` and `changeConstant` should loop ids from 1 to below `nextId_` through `basicRow`. `newSymbol` now has to ensure both tables for a fresh id, since `insertRow` no longer resizes. Reused ids from `freeIds_` are already covered. A test should create well over 1024 symbols and check that footprint cell and row counts and `changeConstant` behave as before across block boundaries.